Player names typed into the game end up in the best-score file and saved-game lines. A name holding a line break, braces or "//" can split a line, cut it off as a comment, or read as a reference to another key. Names must be cleaned of these before they are written, so stored scores stay readable.

Today recordSeparators holds only ",=:;", and recordSafeName strips just those from a name. That covers the characters that split fields inside a launch record, a best-score line or a saved-game line. It does not cover what breaks the line as a whole. A carriage return or newline ends the line early. Braces mark a reference to another key. "//" starts a comment that swallows the rest of the line. This matters now because the best-score update writes players' names into the course's "name:total" line.

I add "\r\n{}" to the same constant rather than making a second list, since every caller of recordSafeName wants all of them gone. "//" is a pair, not a single character, so it can't go in the set. I make recordSafeName cut every run of '/' down to one, which keeps a lone slash. Callers that use recordSeparators directly probably need a look, because they now see the wider set. Tests should pin down several cases: a name with "\r\n" and braces comes back without them, "a///b" becomes "a/b", and a single '/' survives.